Collection items are written and read in a nonstandard way. Each item with an index gets the index and then the list code as well, and the reader rejects an item whose index alone opens its property list, which is the usual layout. I want items with an index written with the index alone, and those streams read back. Streams already stored with both must still load.

Right now WriteCollectionItemBegin writes the index and then always calls WriteListBegin. ReadCollectionItemBegin reads an optional integer and then insists on vaList, and SkipValueAt does the same. As a result, an index-only item fails with "Invalid property value" when read and "Invalid property type" when skipped. The writer change is simple: write the index, or the list code only when there is no index. The reader is harder because it must accept both forms. After an index, a byte equal to vaList can be the old list code, or it can be the length 1 of a one-character property name.

I'll add a private ListCodeFollowsIndex that peeks three bytes and restores the position. The byte is a list code if the stream ends there, if vaNull follows (an empty list), or if the third byte is above kMaxValueType, meaning a printable name character. Otherwise it is a one-letter name followed by a value code. ReadCollectionItemBegin and SkipValueAt both need this check. Tests should cover these cases:
- a one-letter name whose value is itself a list
- a wide index
- the list code alone
- the older index-plus-list form
- an item opened by neither an index nor the list code, which must still raise an error